When an installation run fails partway, or ends in a fatal application exit, the files and folders it has already touched stay changed. New files remain, replaced files keep their new contents, and deleted files and removed folders are gone for good. A run killed while writing can also leave stray temporary files next to their targets. I want every file-system change an installation makes to be undoable, so that a failed run puts the machine back the way it was. Internal host-side writes that are not part of the installation should stay as they are.

Today every operation in this file acts on the disk directly. `DeleteFile` unlinks and `RemoveDirectory` calls rmdir. `CreateDirectory` calls mkdir, and `RenameFile` renames over the target. `File::Open` in Create mode truncates or creates. `CopyFile` and `WriteFileAtomic` write a temporary file beside the target through `WriteTemporaryBeside` and then move it into place with `CommitTemporary`. Nothing records what existed before, so once any of these succeeds, the old state is lost. The other pieces already point to a per-run journal that can be found from anywhere. The folder code, the registry hive code and the fatal-exit path all ask for the active journal and then note, move aside or roll back. So the task here is to make each destructive primitive in this file consult that journal.

The pattern is to note before acting and undo the note if the act fails. Before a write that might replace something, I call `JournalBeforeWrite` on the path. If the open or rename then fails, I call `JournalRestoreLast`, because the journal probably set the old file aside and it has to go back under its name. Creating a folder uses `JournalBeforeNewFolder`, and a failed mkdir calls `JournalCancelLast`. Deletes and folder removals with an active journal become `MoveFileAside` or `MoveFolderAside` instead of unlink or rmdir, so rollback can put them back. I save errno before calling into the journal and pass the saved value to `FailWith`, so the journal's own calls cannot mask the real error. The fault hook is still consulted first, so injected faults fail before the journal is touched.

I journal the temporary file itself in `WriteTemporaryBeside`, before the open. That way a run killed mid-write leaves no temporary behind after recovery. `CommitTemporary` needs one subtlety. With fail_if_exists and an existing target, the link fails with EEXIST and nothing gets replaced, so noting the target would be wrong. Rolling back could then disturb a file the run never changed. I therefore lstat the target first and skip the note in that case. In `RenameFile`, renaming a name onto itself changes nothing, so I journal only when source and target differ. That matches the existing `CheckWritable` guard.

I could journal inside `WriteHostFileAtomic` and leave it at that, but that function is also the host-level writer. Its callers are probably internal bookkeeping, possibly including the journal's own files, and those must not be rolled back or recurse into the journal. So I move the body into a private `WriteAtomic` with a flag. `WriteHostFileAtomic` passes false, and the program-facing `WriteFileAtomic` passes true. `CopyFile` is always journalled.

There are edge cases to check. `RemoveDirectory` relied on rmdir refusing a non-empty folder. With a journal, `MoveFolderAside` needs a look to confirm it refuses a non-empty folder in the same way, or the two paths would behave differently. `DeleteFile` keeps its lstat, directory and write-protect checks ahead of the move aside, so refusals are unchanged.

Tests should run under an active journal and then roll back. After rollback, a deleted file should be restored, a copied-over file should have its old bytes back, and a newly created file or folder should be gone. A fault-injected rename in `CommitTemporary` should leave the original file in place. `CopyFile` with fail_if_exists onto an existing file should fail and leave that file untouched after rollback. A failed mkdir should leave no journal entry. A write through `WriteHostFileAtomic` should survive rollback.